Content classification on very large devices can exhaust memory on machines with little RAM. It should be allowed only when the machine has enough memory for the device's size, and never refused just because available memory can't be determined. Users also need to pick a scan mode by readable name (such as "lost-partition") or by its number. Each mode should map to the right device view.

I want one pure decision that takes the available memory in MiB (possibly unknown) and the device size, and says whether classification may run. Keeping it free of system queries lets the thresholds be tested directly. The size argument appears to be in 512-byte sectors, since a GiB count shifted left by 21 bits gives that unit. The boundaries I need to pin down are these. Unknown memory always allows classification. With 500 MiB, 519 GiB is allowed but 520 GiB is not. With 1000 MiB, 1199 GiB is allowed but 1200 GiB is not. With 1001 MiB, 2299 GiB is allowed. At 2300 GiB it is refused even with 64000 MiB. The test should check each value right at its boundary.

For modes, the user-facing name must round-trip. ParseModeName of ModeName(mode) should give back mode for modes 1 to 6. ParseModeName should also accept numeric strings such as "2" for kModeDeleted. It must reject out-of-range numbers like "7" and unknown words like "Deep", so matching probably stays case-sensitive. ModeDeviceView maps modes 1 to 6 to views 4, 1, 1, 3, 1, 2. The callers that build scan requests still need a look to make sure they use these helpers.